InitIDs cannot seed the shared counters from a password-protected cabinet. Today the maxima reader ignores the password and opens every file as plain SQLite, so a protected cabinet fails as a generic database error. The reader should open protected cabinets with the given password and still never write to them. A missing or wrong password should be reported to callers as its own error code, distinct from a database fault. The password must never appear in the log.

Right now readCabinetMaxima casts the password to void and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. That works for plain cabinets, but a protected file is encrypted, so the reads fail and InitIDs maps the result to TALLYX_ERR_DATABASE. I'll first ask cabvfs::classify what kind of file it is. For Protected files I open through cabvfs::openCabinet with the password, treating a null pointer as empty. That layer opens for writing, so a read-only flag can't guard it. Instead I set PRAGMA query_only=ON right away and treat a failure there as a database error. Plain files keep the existing read-only open and ignore the password. openCabinet throws VfsError. I catch it here, map WrongPassword and PasswordNeeded to a new PasswordError result, and map everything else to DatabaseError. *error gets e.what(), which I'm assuming doesn't contain the password. That is probably true, but I need to confirm it.

The enum gains PasswordError, and InitIDs must turn it into a new TALLYX_ERR_PASSWORD (-6) in the public header. Because InitIDs sits on the C boundary, it should also catch any stray std::exception. The test should protect a cabinet, then check three things. A wrong password and no password both return -6 and leave the block path empty. The correct password seeds the expected maxima plus one. The file bytes are unchanged afterward, and the log never contains either password.